Every frame the sound manager calls into each playing or paused sound, even a quiet looping one whose only job that frame is to follow its scene node. With many such ambient sounds, that means walking many sound objects just to copy a node position to OpenAL. I want those sounds to cost the frame loop little more than reading the node and sending a changed position. They must still behave exactly as before when they are moved to another node, lose their node, are paused, faded, seeked, switched to listener-relative, stopped, or gain a reason to be watched.

Today `SoundManager::update` walks `mActive`, a vector of `Sound*`, backwards and calls `update` on each entry. For a sound that is quiet (`mQuiet`) and not fading, `Sound::update` sets `mLastOffset` to -1 and returns early. Before that it has touched the sound object, and the header already notes that the node pointer is kept apart from the movable object's record for cache reasons. My plan is to make each `mActive` entry a small record holding the sound, the node it follows, the source, and the last position sent. When a quiet, non-relative sound with a node reaches that early return, it hands its node over to the record. From then on the manager reads `_getDerivedPosition`, compares it with the stored position, calls `alSource3f` only when it differs, and skips the sound entirely. Relative sounds don't follow node position, so they stay with the sound. A simpler option is a per-sound flag checked in the loop, but that still dereferences every sound and saves nothing.

The difficulty is getting the node back. Anything that could give the update more work must reclaim it first and copy the record's last sent position into `mPosition`, so the sound's own record is correct again. That applies to reattaching (`_notifyAttached`, which also fires on detach and probably on node destruction), `pause`, `endPlayback` (before `releaseSource` drops the index), `refreshQuiet` (probably the path for loop, listener and handler changes), `setSecondOffset`, `setRelativeToListener`, `fadeIn` and `fadeOut`. When there is no source, the index is invalid, so reclaiming does nothing. `releaseSource` swaps the last record into the freed slot, so the whole record, including the node it follows, has to move with the sound.

A test should play a looping sound on a node, run a few frames so the node gets handed over, then apply a change and run more frames. Moving the sound to another node must put the source at the new node's position, and moving the old node afterwards must not affect it. Destroying the node must leave the source at its last position. Fading out must stop the sound and return every source to the free pool.